Pressing the update key twice in quick succession, before the program has quit, starts a second updater that works on the same files from the USB disk. One press should start exactly one updater; any later press before exit should do nothing.

Today CSystemSetNav::Update checks that UDiskRoot is a directory and that the updater program is there, then launches it. After that it schedules screens_.PostQuit(kQuitExitCode) with QTimer::singleShot after kUpdaterStartMs. Until that quit happens the screen still takes keys, so another F4 runs every check again and launches a second updater on the same files. I'll add a bool member, updating_, that starts false. Update returns at the top if it is set, and sets it only once the launch has worked, just before the quit timer is scheduled. Setting it any earlier would lock out a retry after a "no U disk" message or a failed start. Disabling the button is not an option because this is a key handler.

The test should make the fake updater script append with >> rather than overwrite. It then presses F4 twice, waits, and checks that updater-ran holds exactly one "started\n" line and that the exit code is kQuitExitCode.